The formatting in the benchmark helpers does not match what the project's formatter produces, so formatting checks flag these files. The wanted outcome is code that matches the formatter's output without changing any behaviour. Formatter-only diffs clutter future reviews and hide real changes.

Word builds a title word from three syllables of kSyllables, which it picks using n modulo 10 and the tens and hundreds digits. It then capitalises the first letter. The logic is correct. The layout is not what the formatter emits: it wants the syllable table's columns padded so entries line up across the two rows, and it wants the concatenation placed on one continuation line after the equals sign rather than wrapped mid-expression. In the other file, the printf calls in main also wrap differently from the formatter's choice.

I'll run the formatter rather than hand-edit, so the result is exactly what it produces and stays stable on reruns. This is whitespace only. Syllable order, the modulo and divide arithmetic, and the capitalisation stay the same, so the generated words are unchanged. The printf format strings and argument order also stay the same. No test needs to change; the check that matters is that the benchmark output and the words are identical before and after.